Global hotkeys on X11 stop firing when a lock key other than NumLock or CapsLock is active. One example is ScrollLock that an xmodmap has put on Mod3. Hotkeys should keep firing whatever locks the keymap defines, and a test should show this.

The test helper XClient can remap a keycode with MapKeycode and puts the old keysyms back when it is destroyed. It cannot change the modifier mapping, though, so the hotkey test only covers NumLock and CapsLock, on Mod2 and Lock. To reproduce the ScrollLock-on-Mod3 case, the helper needs a call like `xmodmap -e "add mod3 = Scroll_Lock"`. That means a method that takes a modifier index (0 Shift through 7 Mod5) and a keysym. It reads the current modifier mapping, adds one column so the key fits in any row without overwriting an existing keycode, and sets the mapping. It returns false when the index is out of range or the server refuses.

Restoring the mapping matters more here than for keycodes. A Mod3 lock left on the server would break every test after this one. So I save the mapping, meaning the keycodes-per-modifier value and its rows, only on the first call. I keep it in two members, and a zero per-modifier count means nothing was saved. The destructor sets the saved mapping back before it undoes the keycode changes. The test should show that grabs follow the new mapping. The hotkey must fire with Mod3 locked on its own and together with NumLock, and the test must release both locks afterwards.